The journal and the messages still speak in control names. Parameter captions read like "Номер объекта (etObjNum)", the CSV export's header lists etObjNum and etAccessPoint, and a spreadsheet opening that CSV drops the object number's leading zero. Exporting does not clearly say where the file went. A long port is cut off in its column with no way to read it whole, and the time column may not fit the seconds. Shrunk to its smallest, the main window's pages may scroll sideways. Operators should see plain names, as "Page › Caption" where the page matters, whole values, and pages that scroll only downward.

Right now the journal dialog builds parameter captions from the label beside each control and then appends the control name in parentheses, for example "Номер объекта (etObjNum)". The CSV export writes the raw control names as column headers and the object number as a bare "0101", which a spreadsheet reads as a number and trims. The memo lines use the same captions, so "etGPRSphone" and similar names reach the operator there too. The columns have fixed widths: 110 for the port and 130 for the time. The port has no tooltip, so a long device path is simply cut off.

The cause is that the caption helpers, JournalParamCaption and JournalPageCaption, live in the journal dialog and fall back to the control name, even adding it when a caption exists. I want a single place that turns a page and control into operator words. In the CSV header and in memo and failure messages, that means "Общие установки › Номер объекта" or "GPRS › Точка доступа GPRS". The per-record parameter view in the journal already sits under its record, so there the bare caption is enough: "Номер объекта = 0102, проверен". orbelin-batch should print the same words with --params, so the helpers probably move out of the dialog into shared code. I could strip the parenthesis from each string where it is built, but then nothing stops a new message from leaking a name. So I am adding a check, ControlNameIn, that every test can run over operator text. The header test and the fault-matrix cells should both expect it to find nothing.

For the spreadsheet, the object number goes out as ="0101". In CSV that value needs quoting with its inner quotes doubled, giving ;"=""0101""";. It must sit correctly next to values that are quoted for another reason, like "apn;two (отличается: …)" in one.csv. Each export should then report the record count and the full path, as "Записей: 2, сохранено в файл" followed by the file's path. The test expects two messages after two exports, with the second naming shown.csv.

In the journal table, I am widening the port column to 150. I am also eliding long text in the middle, because device paths share their start and differ at the end. The whole port goes in the tooltip, the way the set file and the outcome message already work. The time column is measured with the table's font so that a time with its seconds fits, and the test compares the column width with horizontalAdvance of the first row's time text. The dialog's design size should also be bounded by the screen's available geometry, so a small screen does not push it off the edge.

For the main window, I am resizing it to 100 by 100 and showing each page in turn. The window has to stay at least 400 wide. On settings pages whose ScrollBox1 is visible, the horizontal scroll bar must stay hidden, because the pages are meant to fit their width and scroll only downward. The check has to skip pages whose scroll box is not shown, and events must be processed after each Show so the layout settles before it is measured.

Other tests that match message text need updating: the device-parameter tests and the GPRS write warning now expect the page-prefixed captions, and the batch test expects the new --params output. The tests should pin down the header's ending, the absence of control names, the quoted object number, the order of the newest record, the port tooltip, the time column width and the export message.